When a recording is cut short inside an entry, the entry reader logs one warning and stops, but callers have no way to ask whether the walk ended that way. They should be able to tell a truncated recording from a clean end of file without scraping logs.

Right now `EntryReader` notices a partial last entry in `warn_mid_entry`, which sets `ended_` and logs the "Recording ends mid-entry" warning once, guarded by `warned_mid_entry_`. After that, `next` simply returns an empty optional, the same as at a clean end. Neither `ended_` nor `warned_mid_entry_` answers the question. `ended_` is also true at a normal end. `warned_mid_entry_` only records that the warning was logged and deliberately survives `rewind` so the warning isn't repeated. So I'll keep a separate `ended_mid_entry_` flag, set it in `warn_mid_entry`, and clear it in `rewind` so it describes the current walk only. A const accessor exposes it.

The test helper `walk` gets an optional out-pointer that takes the flag once `next` returns nothing. The truncation test, which cuts the file at every offset from the start of the last entry up to its end, should pin it down. At the exact entry boundary the flag is false and no warning is logged. At every cut inside the entry it is true.